The launcher that opens links in the user's browser is filed under core and named ExternalLauncher, yet only the editor uses it, for the Credits links and the manual. It should sit with the editor code under a clearer name. Opening links must keep working exactly as before.

Today the Credits page includes core/ExternalLauncher.h, and Credits::Link::clicked hands getURL() to ExternalLauncher::openUrl. The header comment on Link also names ExternalLauncher. The tests install a fake launch through ExternalLauncher::setLaunchForTesting. They also check that openUrl refuses a file:/// URL without launching anything. I am moving the launcher into the editor area and calling it SystemLauncher, because only editor code uses it and it opens targets through the system. I keep openUrl and setLaunchForTesting as they are, so callers only change the include and the qualifier.

Besides the Credits source and header, I update the Credits page test fixture, and I grep for any other users of the old header. The tests still pin down two things. The website link and the manual URL reach the fake launcher in that order. The file URL is still refused, so the launch count stays at 2. Separately, the test helper runMessageLoop is renamed pumpMessages, and that touches the other editor tests.